Frames with a large crowd of characters on stage run slowly. The sub-step walks over the NPC list and the contact pass over each faction read only a few fields of every character, and the characters lie apart in memory. Each visit therefore seems to stall on memory for that character's fields and for its copy of the definition. The wanted outcome is for these walks to stop stalling on each character in turn, so crowded stages keep their frame rate. Game behaviour, the order of updates and every result must stay exactly as they are today.

Today cChara lays out its per-step state in this order. m_vecFlowRun, m_lstHitGuard, m_rcFrameStart, m_BodyBox, m_ShotBox, m_vecTarget, m_pParent, m_vecReferrer and m_vecObjRef are interleaved, and m_pParent, m_bRelayToParent and m_byRelayGroup come after several containers. A walk such as MoveNpcs or the Play reset loop touches the character's early fields, its flow runs, its hit guards and m_Def.m_bBlockChara. The contact grid's gathering reads m_bDead, the body and shot boxes and the definition. Every cNpc sits in its own list node, so each of those reads is probably a cold line, and the walk waits for it before it can move to the next character.

I will reorder the members so that everything a sub-step reads comes first. That means m_pParent and the relay fields, then m_vecFlowRun, the two HITBOXes and m_rcFrameStart, and then m_lstHitGuard. The rarely used target and referrer vectors go after them. Placing the boxes side by side is meant to keep each box's rectangle within one cache line, and I will note that beside them. I still need to check this against the real HITBOX size and the object's alignment. With that layout, PrefetchStepLines can simply touch every 64-byte step from this up to one past m_lstHitGuard, plus the definition's m_bBlockChara line. The definition side is being reordered in cEdChara to gather its hot fields around that member. PrefetchContactLines names exactly the handful of addresses the contact tests read. A lookahead of a few entries works better than reordering the list or pooling characters into contiguous storage. Those options would change ownership, iterator stability and erase semantics throughout the stage code, while a prefetch is only a hint and cannot change results.

The edge cases are small. Prefetching past the end of the object is harmless in practice, but I want the loop bound to be exact anyway. cNpc hides PrefetchStepLines with its own to add its activity field line. The walk sites call the next node's prefetch only when std::next is not end(). They also drive the separate cNpcLookahead further ahead, and cStageScene has to keep its address list fresh after the list is edited. The contact grid's LOOKAHEAD uses PrefetchContactLines only when T provides it, so other object types compile as before. Reordering members also changes the constructor initialisation order. None of these members' initialisers depend on one another, but I should confirm that any constructors with member-initialiser lists still match the new order and raise no warnings.

Tests should pin down that nothing observable changes. A recorded stage run with a crowd should produce identical positions, hits and deaths frame by frame compared with before. Walks that erase characters mid-loop, such as expired NPCs in StartNpcSubStep, must not touch a stale node. A timing check on a crowded stage should confirm the gain.